Settings code treats the word-wrap mode and the text-encoding choice as bare characters, such as 'R' or a raw Choice value cast to a character. This is hard to read, and it makes it easy to store a character that names no mode. Loading, resetting and saving settings should work with named wrap modes and encoding choices. The stored format and the defaults should stay exactly as they are.

In this file the TextEncoding loader assigns the result of DocumentEncoding::choiceFromStored straight to the QChar field. resetToDefaults writes QLatin1Char('R') into WordWrapFlag and QLatin1Char(Choice::Auto) into TextEncoding. The record now has typed accessors: a WrapMode enum whose values are the stored characters, plus setWrapMode, setEncodingChoice and the matching readers. So I route these writes through setWrapMode(WrapMode::RightEdge) and setEncodingChoice(...). The record, the encoding menu and LoadDocument are all moving to typed values. Leaving these three spots on raw characters would keep two ways of writing the same fields. I am not changing the field types to the enums, because the store reads and writes them as single characters. The saver still does QString(r.TextEncoding), so the persisted text does not change.

Edge case: choiceFromStored already maps any unknown text to Auto, so loading stays tolerant. A test should check that resetToDefaults leaves WordWrapFlag at 'R' and encodingChoice() at Auto. It should also check that a stored garbage encoding loads back as Auto, and that the save and load round trip keeps the same characters.